The code is wrapped at a narrower column than the project now wants. Short functions and declarations are split across several lines where they would fit on one. We want the sources reflowed to the wider line length, so the layout is consistent everywhere. A formatter run should then leave every file unchanged. Behaviour must not change.

The console source still follows the old, narrower wrap. Allows and Console::PrintNumber each have a one-statement body spread over three lines. The InputField initializer in InputLine breaks after the column argument. At the wider limit each of these fits on one line, so a formatter configured that way would keep rewriting them. This is probably a column-limit change in the project's format settings, and the fix is to reformat rather than hand-edit selected spots. Rerunning the formatter over the whole tree keeps this file in step with the headers and sources that change alongside it: DrawBox, FormatOutput, PickList, WaitKey and the test tables.

No logic changes. The initializer still takes row, column and max(fieldEnd - column + 1, 1). Allows still searches for the key's text in the set. Some lines reflow in unexpected ways. Two of the DrawBox test cases break one field per line, and one trailing comment shifts by a column. I accept those as the formatter's output instead of tuning around them. The existing tests should pass unchanged, and a format check should report nothing further to change.